The fuzz harness that drives the plugin's dispatch entry point never builds a proper request for the new parameter-events query, so neither the count-only ask nor the consuming read into a host buffer gets exercised. Both modes need well-formed, varied input so that this path is actually tested.

This builder fills a scratch buffer, s.raw, with a well-formed struct for each pointer-taking code and passes it as an FFMixed pointer, as the thumbnail and string cases already do. Nothing handles FF_GET_PARAMETER_EVENTS yet, so that code probably reaches dispatch without a matching request. The header now defines GetParamEventsStruct as a count plus an events pointer. A null pointer asks for the pending count. A non-null pointer means there is room for numEvents entries, and the plugin fills and clears up to that many.

I lay out one struct holding the head followed by eight ParamEventStruct slots. A static_assert checks that it fits in s.raw. numEvents comes from the input byte modulo 9, so it always stays within 0 to 8 and never exceeds the room I provide, and zero room gets covered too. One shape bit, 0x20, nulls the events pointer to select the count path. A run can then cover count and take calls interleaved with parameter changes. Running the fuzzer with the sanitizers enabled should show that the writes stay in bounds and that the pending count stays consistent with what a take returns.